When `enqueue_trial` rejects a `params` value, the error gets a note naming the `params` argument. That note is added to every failure, including the module's own complete messages, such as "Unsupported type for CategoryLabel: …" and "dictionary changed size during iteration". Those messages already say what went wrong, so the extra note is just noise. The note should appear only when the error comes from converting something inside `params`, for example a key that is not a string or a user `__str__` that raises. The module's own messages should appear alone.

Right now `fixed_param_label` builds the "Unsupported type for CategoryLabel" `TypeError` itself when the value matches none of the label kinds (None, bool, integer index, float, str). `fixed_params_from_py` passes every failure up as `kRaised`, and that includes its own "dictionary changed size during iteration" `RuntimeError`. Then `enqueue_trial` calls `py::add_processing_note("params")` on any failure. The caller can't tell the module's own errors from errors raised by Python conversion code, so every error gets the note.

The decision belongs where the failure happens, which is inside `fixed_params_from_py`. I'll change `fixed_param_label` so that a value of no label type yields an empty optional rather than raising. Its result becomes `PyResult<std::optional<CategoryLabel>>`: "raised" means a real exception from the object's own code, and "empty" means unsupported. The caller then raises the unsupported-type `TypeError` itself, with no note. The failure paths from `dict_items`, the key `extract`, and a raised label conversion go through a small helper that adds the note and returns `kRaised`. The size-change `RuntimeError` keeps its plain `py::fail`. After that, `enqueue_trial` just returns `nullptr`, because the note has already been handled. I could have made `enqueue_trial` inspect the pending exception type to decide, but that would also drop the note on a `TypeError` raised by user code, which is the case where the note helps.

A few edge cases need care. An exception that must propagate, such as `KeyboardInterrupt` raised during a conversion, still comes back as raised and will get the note. That's harmless, because the exception itself is not changed. The string branch returns a bare `CategoryLabel`, and it converts cleanly into the optional. The insert needs a double dereference to reach the label. The section heading mentions `add_trial` as well, so any caller there that adds its own "params" note after `fixed_params_from_py` still needs a look, or it would add the note twice.

Tests should pin these cases down. An unsupported value (for example, a plain `object()`) gives `TypeError` "Unsupported type for CategoryLabel: object" with no notes. A value whose conversion code mutates the dict gives the `RuntimeError` without a note. A non-string key, or a value whose `__str__` raises, still carries the "params" note. A `KeyboardInterrupt` from a conversion still propagates.